The clipboard code names the page format three different ways. Copy takes a bool for portrait, paste takes a format table entry, and the selection code stores a raw 'H' or 'Q' character. These three forms can drift apart, and a wrong character quietly counts as landscape. The clipboard functions should take the one page-format value the rest of the program uses. A copy or paste should then mean the same page format everywhere.

Today mimeDataForCells takes a bool portrait and passes it to encodeBlockPng. That function picks kPortraitFormat or kLandscapeFormat through blockCells. cellsFromMimeData takes a const PageFormatEntry&, which pairs the 'H'/'Q' code with its geometry. Callers have to convert between a char, a bool and an entry depending on which function they call. The page-format header is becoming a PageFormat enum with geometryOf, formatByte and pageFormatOfByte. Changing both clipboard signatures to PageFormat, and encodeBlockPng and blockCells with them, gives one vocabulary. The file byte then only matters at load and save. I prefer this to keeping PageFormatEntry, because that struct goes away once geometry and byte split apart.

The header declarations must change together with the definitions. Every caller of these functions needs a look: the block-image tests, the selection tests and the window code that probably copies and pastes. Unknown bytes still map to landscape through pageFormatOfByte, as pageFormatFor did. The block-image test should still check 4×6 cells for portrait and 6×4 for landscape when given the enum, and no PNG for an empty or malformed block.